The report's export buttons for BMP, JPG, GIF, DOC and HTML are visible but disabled as "not yet available", so only PDF export works. Users need to save an invoice report in each of these formats, and each export should return them to the edit page, as PDF export already does.

Right now the window holds a list of commands whose work is not yet in the program: actBank, actBMP, actJPG, actGIF, actDOC and actHTML. They stay visible but cannot be run, and only actPDF is wired in bindDocument. The PDF path gets its file name and writes the file. I plan to generalise that path. I will add one export routine that takes a format name and a table of title, filter and extensions per format. It will show the preview page when needed, ask for a name, add the first extension when the chosen name has none, write the file, and go back to the edit page. The DOC button writes RTF. Image formats write one file per page, numbered like inv.1.jpg.

In this file, I trim kNotYetAvailable down to actBank and bind each of the five actions to its own Execute method. Each of those methods should just call the shared routine. The header has to declare these methods.

The tests should cover the following for every action:
- the exact files written;
- for each image format, a first image 794 pixels wide at 96 dots per inch;
- a return to Notebook1 page 0 with no errors;
- a cancelled dialog that writes nothing and still returns to page 0.

The headless --export option should also accept html, jpg, gif, bmp and rtf.